The settings file can hold device passwords, but an existing settings file keeps whatever permissions it already had when the program saves it. On top of that, loading the credentials writes the factory passwords into the file. The file should always end up owner-only, and only passwords a site has set itself should be stored.

Right now Open sets the umask to 0077. That only affects a file the library creates. A settings file that already exists, say one left at 0644, keeps that mode through every Flush. LoadDeviceCredentials also writes any missing Device key with the built-in value and then flushes, so every installation ends up with the factory passwords on disk. I'll stop writing missing keys, so a key the user has set still wins and the rest stay as in-memory defaults. I'll add a helper that chmods the file to user read/write after Open and after each flush. I'll expose the settings path as SettingsFilePath in the header so the helper and the tests share one location. A missing file gets skipped, and a chmod failure gets silenced with wxLogNull. The header comments need rewording to match.

The tests use their own HOME. They should check that a 0644 file becomes 0600 on Open, and that it is 0600 again after someone loosens it and SetLanguage saves. They should check that a new file is 0600. They should also check that a key in the file overrides the factory value while the missing keys leave the file's bytes unchanged.